In the generic diagnosis screen, the Relatório view has fields for the customer and the plate. When the workshop goes on to "Relatório da oficina" and the new-report screen opens after the Brevanta login, those fields come up empty. The operator has to type the customer name and plate a second time. The values already typed on the Relatório view should carry over into the new report. Anything the operator has already typed on the new report must be left as it is, so no work is repeated or overwritten.

Right now RelatorioOficina asks Navegador().AbreLoginBrevanta for a login. On success it calls AbreNovoRelatorio and throws away whatever that returns. The TframeGenericoRelatorio is built as a local in the constructor and only kept in FFrames, so the form has no typed handle to its edtCliente and edtPlaca. Nothing ever reads them when the new report opens. I'll keep a TframeGenericoRelatorio* FframeRelatorio member next to FframeParametros, with a forward declaration in the header.

In the login callback I'll qobject_cast the result of AbreNovoRelatorio to TfrmBrevantaNovoRelatorio. I still need to check that it really returns the opened form, and that edtCliente and edtPlaca on that form are reachable from here. Copying in the callback is simpler than threading the values through the navigator's API. The cast and both pointers are guarded, so if a different form opens, or none, the step is skipped.

A field is copied only when the target is blank after trimming and the source is not blank after trimming. The trimmed source text is what gets copied. That way a value the new report already holds is never overwritten. The existing QPointer guard and the Fechando() check still apply, because the form may be closing by the time the callback fires.

The J12Relatorio journey test changes to match. It now types "Maria Conceição" into Cliente and "qrs4e56" into Placa on the Relatório view, before clicking "Relatório da oficina". On the new report it checks that both texts are visible there, then types only the e-mail and the year. This proves that both values survive the login round-trip.